SAN handling does not understand Chess960 castling. Outside the standard layout the king rarely starts on the e-file, so castling moves are not recognised when writing SAN. Reading "O-O" or "O-O-O" in a Chess960 game still aims at the standard target squares, so it resolves to the wrong move or none at all. With Chess960 positions now loadable from FEN, SAN has to follow: a castling move should print as "O-O" or "O-O-O", and those strings should read back into the same castling move. Otherwise PGN import, export and move entry break for these games.

Castling in SAN is tied to standard chess today. `IsCastling` only accepts a king on file 5 moving two files to file 7 or 3 on its own rank. `MoveToSan` chooses "O-O" when the target file is 7. `ReadSan` turns a castling string into a king move to G1/G8 or its queenside counterpart, then searches with `kind = 'K'` and `fromFile = 5`, matching a king move of exactly two files. In Chess960 the king can start on many files and the rook on various squares, so none of these assumptions hold.

The rest of the core now treats a Chess960 castling as the king moving onto its own rook's square. `ApplyMove` recognises it through `Chess960CastlingRight(state, from, to)` and places both pieces with `PlaceChess960Castling`. I'll use the same encoding here rather than describing castling by the king's landing square. In Chess960 that landing square can also be an ordinary king move (king on f1, rook on h1: g1 is both), so it cannot tell the two apart. King-onto-rook always can.

So when `state.Chess960` is set, `IsCastling` defers to `Chess960CastlingRight`. `MoveToSan` picks the side by comparing the target file with the from file. Because the target is the rook, that comparison is correct even when the king sits on b or g. In `ReadSan`, after the string has set `to` to a kingside or queenside square, I turn that side into a `CanStillCastle` right for the side to move. I then find the king with `HomeRankKing` and the rook with `CastlingRookSquare`. The string is refused as an illegal move if there is no home-rank king, if the right is gone, or if `IsMoveAllowed(king, rook)` fails. Otherwise I return {king, rook, EmptySquare}. In the ordinary piece search I also skip king moves that `Chess960CastlingRight` reports as castlings. A castling must be written O-O or O-O-O, not as a king move or capture onto its own rook. In standard games that function probably returns nothing, but that still needs a look.

Tests should cover these cases: reading "O-O" and "O-O-O" from Chess960 FENs with non-standard king and rook files, including a king on b or g; writing those moves back to the same strings; refusal when the right has been lost or the path is blocked; and a king move whose target equals the castled square still reading as a plain king move. Standard-chess castling SAN should stay unchanged.